Comparing two uploaded logs with the history compare command parses every record of both logs into full event records before any classification starts. For large logs this means holding two complete record sets in memory at once, next to the raw text, just to find which records were kept, changed, lost or set back by the clock. I want the comparison to work from a lighter, keyed reading of each log that stays tied to the file text. The findings must be exactly the same as today, and the existing record-vector comparison must keep working for its callers.

Today the classifier is a plain class over `std::vector<EventRecord>`. It reaches records through a small `At` helper and reads `.line`, `.when`, `.code` and `DateTimeValid()` directly. It calls `SameEvent` on two records, and it uses `std::find_if` over the vector to find the previous upload's last dated record and the current upload's first dated one. `RunOf`, `ExtendPeriod`, `DatedAfterPreviousEnd` and `DatedBeforePreviousEnd` all take an `EventRecord` or the vector. So the only way in is a fully parsed log, and the compare command builds one with `ParseLogText` for both files.

The need is memory, and probably time, on big logs. The compare command is moving to a keyed log whose record keys point into the loaded text. That loaded log can no longer be moved, since moving it would leave the keys pointing at the old text. The classifier, and the alignment in RecordDiff it relies on, must accept those keys in place of full records.

I could give the classifier a runtime interface or convert keyed records back into `EventRecord`s. Conversion would bring back exactly the cost I am removing, and a virtual call per access in the inner pairing and alignment loops is wasteful. So I template `Classifier` and `RunOf` on a `Records` type that offers `Count()`, `Line(i)`, `When(i)`, `Code(i)`, `DateTimeValid(i)` and `Same(i, other, j)`. `WholeRecords` wraps the vector, and `KeyedRecords` wraps the keyed log. `CompareUploads` keeps its vector signature by wrapping both sides in `WholeRecords`, and gains an overload over two keyed logs. `At` and the `Records` alias go away. Helpers that took one record now take the container and an index. `When(i)` is held by value rather than by reference, because a keyed record may build its date and time on demand.

I need to keep the edge cases exact. The previous end is still the last record with a valid date and time, found by walking from `Count() - 1` down to 0; if none is dated, `previousEndDated` stays false. `BeginsAfterPreviousEnd` still returns true for an empty current upload. Otherwise it tests the first dated record against the previous end, and returns false when nothing is dated. The old code ran `find_if` before its empty check, which was harmless; now the check comes first. `RunOf` still names the record an empty run stands before, but only when `begin` is below the count. The pairing by equal date and time, the buckets keyed on date-time key and two-letter code, and the trailing cut where records dated after the previous end stop facing previous records all keep their logic and only change how they read fields.

Elsewhere, `AlignRecords` becomes a template too, and RecordDiff's `Same`, `KeyOf`, `SortedKeys`, `AnyInCommon` and `UniqueAnchors` become templates over the same accessors. Because the template lives in a source file, it probably needs explicit instantiations for both record types. The compare command loads `KeyedLog` in a non-copyable `LoadedLog`. Its `LastDated` returns a `RecordDateTime`, which lets `PreviousUploadDay` and `NewerThan` reuse it. I still need to check that `KeyedRecords::Same` agrees with `SameEvent` field for field. Otherwise the two paths would quietly disagree.

Tests should pin down that both `CompareUploads` overloads give identical results, meaning items, counts, periods, line numbers and `previousEnd`, when fed the same log text. They should cover empty uploads, uploads with no dated records, a changed run that extends across consecutive pairs, clock-set-back runs, and duplicate records that share a key but differ in content.